The colour-conversion tests check that the plain and SSE2 row kernels agree with each other on every colour. They never check either one against the scalar reference conversion. The utility's packed two-pixel YUV↔RGB forms and its single-pixel luma call are not tested at all, so a wrong coefficient, a swapped channel, missing clamping or a stray alpha or high half could ship unnoticed. I want those entry points pinned to the scalar results across the whole colour sweep, plus a couple of hand-worked examples. I also want this test file moved onto the shared test support the other suites now use.

Today the sweep test builds a 65536-pixel row for each red step and runs `ConvertToAYUVRow_Plain` and `ConvertToAYUVRow_Sse2` over it, then the luma and HSL row kernels. It asserts only that plain equals SSE2. If both share the same mistake, nothing notices. The packed pair conversions on `ICImageUtility`, which take an `__m128i` and write one back, have no coverage here. Neither does `ConvertRGBToLuma`. The file also pulls in `colour_test_support.h` under `colour_test` and defines its own `Bytes` alias. The other test files are moving to `test_support.h` and `VelImageUtility::test`, so this one should follow. I also need `core/CImageUtility.h` and `services/ColourConversion.h` for the utility class and the scalar `RgbToYuv`/`YuvToRgb`.

Rather than write a separate random-input test for the packed forms, I fold them into the existing sweep. That sweep already reaches every (blue, green) pair at each red step with varied alpha, so it is the natural full-coverage source. For each even x I build the expected 16 bytes from the scalar functions for pixels x and x+1. The AYUV bytes come in the order V, U, Y. The RGB bytes are B, G, R, each clamped to 0..255 with `Clamp`, because the scalar `YuvToRgb` can overshoot. Alpha and the whole high half are expected to be zero. While looping, I also assert that the plain AYUV row's first three bytes equal the scalar V, U, Y. That finally ties the row kernels, and through plain-equals-SSE2 the SSE2 one too, to the reference. `ConvertRGBToLuma` is checked against `y.y` for each pixel.

To call a member through an `__m128i` cleanly, I want a small helper. It takes a pointer to the interface member, memcpys 16 input bytes into a vector, calls the member on a local `CImageUtility`, and returns the 16 result bytes as `Bytes`. One edge case follows from that: the helper always reads 16 bytes. At the last pair, x = width − 2, it reads up to 4·width + 8. So the input buffer grows by 8 bytes, and the fill loop runs to width + 2 so those trailing bytes hold real pixel-like data and not zeros. That matters because the packed forms must ignore the high half whatever it holds. The row kernels still get `width`, so their outputs are unchanged in size.

The sweep cannot show a human what the right answer looks like, so I add a short example test with worked values. For RGB to YUV, opaque white gives V 128, U 128, Y 235, and pure red with zero alpha gives 240, 90, 82. The high half is filled with 9s and must come back zero. For YUV to RGB, Y 255 with U 128 and V 255 pushes red to 481, which must clamp to 255, with green 175 and blue 255. Y 16 with neutral chroma gives black. These examples pin down byte order, alpha zeroing, high-half zeroing and clamping in one place.

The remaining edits are small tidy-ups. The padding-expectation loop in the variants test loses its braces, and the HSL row calls fit on one line. I switch the pixel construction to functional casts. None of this changes behaviour.

The test should therefore pin down several things. Plain and SSE2 still agree. The AYUV row matches the scalar conversion. Luma matches scalar Y. Both packed forms match the scalar results for two pixels per call, with clamped RGB, zero alpha and a zero high half regardless of input. The failure messages carry red and x, so a mismatch in the 65536-wide row points straight at the colour.